The program keeps its settings in "qlm.ini" beside the executable. That works for a copy unpacked into a folder the user owns. An installed copy whose program folder is read-only, such as one under usr/bin, has nowhere to save the conditions on close.

When the program's folder is not writable, each user should get their own settings file, "quelmo/qlm.ini" in their configuration folder:
- Until that file exists, the ini beside the program serves as the default, including sections like the site address.
- The first close creates the user's file and never touches the default.
- The new folder is private to the user.
- From then on the user's file wins over the default.

Right now the window is built from the shell, site, pause and taskbar fakes plus the application directory and a version pair. The settings path is that directory with "qlm.ini" appended, so reading on show and writing on close both go to the one file beside the program. There is no notion of a program folder that cannot be written to. There is no per-user location and no separate default. For an installed copy, the close-time write would fail, or would reach for a place the user should not be writing at all.

I want the window to receive a description of where its files go, instead of a bare directory. The settings tests then build it from the rig's places rather than from rig.appDir(). Those places get worked out once from the executable's folder, whether that folder is writable, and the configuration home. For the non-writable case, the settings path becomes configHome plus "quelmo/qlm.ini", and the file beside the program becomes a default path.

I could copy the default into the user's folder as soon as the window opens. I prefer not to write anything on open. Reading picks the default while the user's own file is absent. The copy happens at the first close, and then the close-time update of the Config section lands in that copy. Copying the whole file byte for byte, rather than writing only the Config section, carries sections such as Site/BaseUrl across. The default stays exactly as shipped.

The edge cases need care:
- There may be no default at all; then nothing is seeded.
- The user's file may already exist; then it must never be overwritten from the default.
- Creating the configuration folder may fail, and that has to come back as a write failure with the folder's path, not pass silently.
- A freshly made folder should be restricted to the owner.

Elsewhere, the window code probably loses its own file-name constants in favour of the places, and the page file moves similarly. That is a separate concern for the run-control tests.

The settings test should pin down several things. The derived settings path must be right. With a CRLF default whose Area is "01", the second row is ticked after opening. After toggling the third row and closing:
- the shell shows no message;
- the default's bytes are unchanged;
- the user's file keeps the default's BaseUrl;
- the user's file holds Area "011" padded with zeros to 47 digits;
- the new folder has neither group nor other read permission.

Finally, a second rig sharing the same places, with the default rewritten to a different Area, must still show the user's rows. That proves their file now counts, whatever the default says.